The elemental-system code counts each element's unknowns in two places. The memory estimate (ElementalBytes) and the routine that builds the system (GatherElementalSystem) each run their own copy of the same loop. That loop calls the element routine's Unknowns for every element and tallies the nonzero entries and the matrix sizes. The two copies can drift apart, and then the memory estimate no longer matches what gets allocated. I want one shared counting step used by both, so the estimate and the gather always agree. Behaviour and output should stay the same.

Right now ElementalBytes and GatherElementalSystem each hold an identical loop. It sizes an lm buffer to ncn, walks elements 1..ne, and calls elem.Unknowns(k, lm.data()). It counts the entries of lm that are not 0 into m, then adds m to vars and m*m to mat. ElementalBytes turns those totals into 4*(vars+ne+1) + 8*mat + 8*n. GatherElementalSystem uses them to reserve its lists. If someone changes the rule in one place, for example how zero entries are treated, the estimate and the real allocation disagree without any warning.

I'll move the loop into a small template, CountElemental. It takes ncn, elem and ne and writes vars and mat through reference outputs. It resets both to zero itself, so callers don't have to. Both existing functions then call it. ElementalBytes keeps its signature and formula. I prefer two out-params to returning a pair or a struct because it keeps the call sites close to the current code. The header comment should say clearly that entries equal to 0 are skipped and that ncn is the largest element size.

In GatherElementalSystem the counting lm vector lived inside the try block, and the later assembly loop also uses lm. Once the counting moves out, I need to declare lm again before the assembly loop. Sizing it to ld is the same value as ncn, so nothing changes. Because the counting call stays inside the try, an allocation failure there is still caught the same way as before. Unknowns is still called once per element during counting, plus whatever the assembly loop does, so the call count stays the same.

Edge cases: ne = 0 gives vars = mat = 0, and ElementalBytes then returns 4 + 8n, the same as today. An element whose entries are all zero adds nothing to vars or mat. A test should check that ElementalBytes gives the same value as before for a small mesh that mixes in zero entries. It should also check that the sizes GatherElementalSystem reserves (eltvar, and probably the matrix storage) match what CountElemental reports.